The POP3 line and body readers report their outcome in their own status enum, which repeats the connection's I/O status almost one to one and adds only "too long". So every read needs translating: one shim turns an I/O result into a read status, and a second WhyOf maps that status back to the I/O reasons. The two lists can drift apart, and callers must keep both in mind. I want each read to report the same status the connection uses, with "too long" as one of its values. The reasons given for marking a connection out of step must stay the same.

Today ReadRawLine, ReadLine, BodySink::Take, BodyResult::status, and the multiline readers built on them all return ReadStatus. Its kTimeout, kClosed, kFailed and kCancelled mirror pop3::Io, and kTooLong is the only value of its own. ReadStatusOf turns an Io into a ReadStatus: kOk, kTimeout, kCancelled and kClosed map across, and anything else becomes kFailed. WhyOf(ReadStatus) forwards to WhyOf(Io) for the shared values and returns why::kTooLong for kTooLong. The lower layers already speak Io, since Look and PeekQueued return it, so each read converts on the way out and converts again when a caller marks the connection out of step.

I would rather fold the one extra value into Io than keep a second enum with a converter. If Io can express "too long", ReadRawLine can return the result of Look as it is, and the sinks can return Io directly. This probably means adding a too-long value to Io in the connection header and teaching WhyOf(Io) to return why::kTooLong for it. That must be done there, because this header will no longer declare its own WhyOf or ReadStatusOf. Every switch over Io then needs a look. A switch that lists each value, as ReadStatusOf did, would otherwise skip the new one. A switch with a default, like WorkerCodeOf, would send it to kWorkerFailed, which matches what ReadStatus::kTooLong got before.

Callers have to move over too. ReadMultiline, ReadStatusAndBody and LineSink::Take change their return types. ReadFailed and WorkerCodeOf in the worker code take an Io, and their int return becomes WorkerCode, which probably needs a look at their callers. Any code that still sends low-level I/O failures down the send path, such as SendCommand, must not start returning the new value by mistake.

A test should check that an overlong line from ReadRawLine or ReadLine gives the too-long Io, and that WhyOf of it gives why::kTooLong. It should also check that timeout, close and cancel pass through a read unchanged, and that WorkerCodeOf still gives kWorkerOk, kWorkerTimedOut, and kWorkerFailed for everything else, too-long included.